The ELF section report can only be printed to the console. Reading the file, counting each section's bytes and computing the figures all happen inside the same routine that formats the text lines. Any other output form would have to redo the reading, and several facts are never exposed at all: the section type, the ELF class, the byte order, how many bytes of a section the file really holds, and whether a figure was undefined.

The measurements should be available as plain results that any output can consume, with the current console output staying exactly as it is.

Today `ElfCommand` does everything in one place. It opens the file and checks the ELF magic. On the unreadable path it raises `kElfInputUnreadable`. For a non-ELF file it prints "is not an ELF file." followed by a separator. Otherwise it loads an `ElfReader`, returns silently when `SectionCount()` is at most 1, builds the extents and a `SectionCounter`, and calls `SectionReport` for each section. `SectionReport` counts the bytes into a shared histogram and works out entropy over the recorded size. It then prints offset, size, entropy, redundancy and standard deviation. Once counted, the histogram is only used for printing and is then discarded. Nothing but console text leaves the function, so a second output format would have to duplicate the reading loop.

I want to split measuring from presenting. A `MeasureElf(path, sink)` function does the reading and hands results to a sink. An `ElfFileResult` carries the path, whether the file is ELF, its class, its byte order and its section count. An `ElfSectionResult` carries the index, name, type, extent, histogram, bytes found in the file and the computed figures. The sink gets `File` once, `Section` per section and `End` at the close. `End` must be called on every normal exit: the non-ELF path, the path with one section or fewer, and the full loop. A failure still goes through `Fail`. I considered returning one big result vector instead. A streaming sink keeps memory flat when a file has many sections, and it keeps the current one-pass structure over the `SectionCounter`. That structure is probably ordered so that reads stay efficient, which I don't want to disturb.

The reader has to expose what is not reachable from here yet: `ElfSection::Type()`, plus `ElfReader::ElfClass()` and `BigEndian()`. I also add a helper that turns `sh_type` into a readable name for non-console outputs. Known values, including the GNU and version types, map to their short names. Anything else becomes "0x" followed by eight lowercase hex digits. An unreadable header or a missing section gives type 0 and an empty name, the same fallback the name already uses.

The console output must not move. `ElfConsoleSink::File` prints only for non-ELF files, with the same line and separator as before. `Section` prints the same six lines and a blank line. Figures now come from `MeasureFigures`, where entropy can be undefined when no byte of the section is in the file. The console substitutes 0 there. I still need to check that `HistogramEntropy` produced the same value in that case, so the text really stays identical. The standard deviation is still taken from the histogram through `HistogramStdDev`. `ElfCommand` becomes a thin wrapper that builds the console sink and calls `MeasureElf`.

There are a few edge cases. A section can be larger than the file, so `bytes_in_file` comes from `histogram.Total()` rather than from the extent. The entropy is still taken over the recorded size, as the existing comment says. One result object is reused across sections, so the histogram must be cleared before each count or totals would accumulate. A file that is ELF but fails to load reports a class of 0, no byte order and a section count of 0, and then ends without sections.

Tests should pin down several things. Console output must be byte-for-byte unchanged for an ordinary object, a non-ELF file and a stripped file. A recording sink should see `File` then `End` for a non-ELF file, and `Section` calls in index order with correct types for a real object. `bytes_in_file` should fall below the size for a truncated file, with undefined entropy for a section that lies wholly past the end. The type-name helper needs coverage for known values and the hex fallback on an unknown one.